When the PST output of a conversion run cannot be finished, every message already written into it is lost. The run reports each one as not converted, says it "could not be kept as its .eml either", and leaves a broken, headerless file on disk. Those messages still sit in their mailbox files, so nothing forces the loss. Wanted: when an output cannot be finished, the run recovers each of its messages as the Email-k.eml the EML output would have written, after the same attachment handling. Each message is reported once as kept, and the unusable file is removed or emptied.

Today PstSink::store records `added_` as (mailbox path, k) pairs. If `store_->close` fails, it adds a general "could not be finished" failure and then one failure per added message saying it could not be kept as its .eml, counting each in failedMessages. It also sets `summary.pstFile` before it knows whether the close worked, and it leaves the half-written file behind. The bytes are gone only in the sense that the sink never held on to them. The run can still cut them out of the mailbox again if it knows where each one lies.

So the sink has to remember location, not only identity. I'll give MailboxInfo a `row` (its index in RunOptions::mailboxes) and MessageInfo an `offset` and `size`, and define a small UnkeptMessage {row, number, offset, size}. It stays small on purpose because a sink may hold one per stored message. I considered having the sink write the .eml files itself, but the sink knows nothing about the attachment step or the EML writer's exact output. Re-cutting in the run keeps the sink format-specific and the run format-agnostic. MessageSink gets a virtual `takeUnkept()` that returns nothing by default and is called after close(). PstSink moves `added_` into `unkept_` on failure, sets pstFile only on success, and tries `io::removeFile`, falling back to `resize_file(path, 0)`. Its single failure message says what became of the file and how many messages are listed one by one.

The run side, which still needs writing, re-reads each unkept message by row, offset and size, and runs the same attachment pass. It writes exactly what the EML writer would, which appears to append a trailing CRLF, and records one "pst" failure per message on the right mailbox path and number saying it "was kept as" the .eml. Attachment problems found during that pass must be reported too, but only once per message. Each unkept message counts once in failedMessages.

The test should use a fake sink that accepts everything, fails in close, and hands all messages back, plus an attachment step that rewrites "Hello." to "Hi." and reports a problem for message b. The options include another mailbox listed first, so a row mix-up would show. I'll check failedMessages is 3, there is exactly one attachments failure and three "was kept as" failures on the right mailbox, and each Email-k.eml matches the rewritten original plus "\r\n".